With fair_teams on, the balancer only sees FMT groups after the group check has already split any group bigger than a team. It cannot keep that group's players on as few teams as possible. It should rank splits on the groups as the players entered them, so oversized groups are split sensibly while fairness is kept.

Right now assignTeams calls resetResults and then checkGroups. As I understand it, checkGroups splits a group larger than a team and changes the group numbers the balancer works from. So fair_teams ranks splits by broken groups based on those changed numbers, and never learns which players originally belonged together. My plan is for the fair_teams search itself to handle an oversized group by ranking first on the total number of teams each group spans. That needs the groups as they were read. I will copy players.player_fmt_groups into randomiser.teams.friend_groups, all kPlayerSlots entries, before checkGroups runs. Then the group check can keep splitting as it always has, for the draws and the report. I prefer a snapshot to skipping checkGroups under fair_teams, because the other paths still depend on it.

Edge cases are players with group 0, and lobbies that are not fully rated, where fair_teams falls back. The fair_teams code has to read friend_groups, and that still needs a look. Tests should compare against a brute force ranked by group teams, then broken groups, then spread, using the groups before the check.